Polyhedra, ellipsoids and lattice planes should draw with the real routines. Today a polyhedron's ligand bonds, central atom, vectors and label draw nothing unless the pipeline's routines are installed first, and the plot pipeline still declares these as missing no-op pieces.

Right now gHooks is a default-constructed ModelDrawingHooks. Every entry is empty, and an empty entry draws nothing. So the polyhedral model only draws its bonds, atom, vectors and label if something calls SetModelDrawingHooks first. The header comment claims the pipeline installs them once, but I should check whether that call exists at all. Installing at plot start depends on ordering, and a test that resets with SetModelDrawingHooks({}) wipes the table for every later caller. I would rather initialise gHooks with the pipeline's own routines directly, in header order: PlotAndLabelAtom, MakeBond, PlotWireFrameLine, DrawSelectedWireFrameAtom, DrawVectorBelowAtom, DrawVectorAboveAtom, LabelAtom. That needs includes for AtomLabels, BondDrawing, PlotPipeline and Vectors, and I'll reword the header comment to say the table exists so a test can record calls.

Some work follows from this. The declarations of MakePoly, PlotEllipsoid, GetEllipsoidRadiusForAtom and PlotLatticePlane in the header of missing pieces have to go. The pipeline sources then include the real EllipsoidDrawing, LatticePlaneDrawing and PolyhedronDrawing headers instead. The stick-bond polyhedron test should save GetModelDrawingHooks() and restore it rather than reset to empty, so later tests still see the real routines. A test should check that, with no hooks installed, drawing a polyhedron reaches the pipeline's routines.